The Compare window, which sets a parameter file against another file or against the card on the port, cannot be opened from the program's menus. The launcher's serial-port menu and each card window's More menu should both offer a way to open it. From a card window, Compare should open with that window's card model already chosen. From the launcher, it should use the model chosen last time, or VRN-A the first time. Right now users have no way to reach a comparison while they work.

Today CompareWindow exists and is tested on its own: it compares with a hidden card window's Open and leaves the program's slots untouched. But nothing in Application creates or shows it. The launcher's port menu has "Wait for a new port..." and "Commissioning station...". The card windows' More menus get the commissioning record. Neither has a Compare entry. So the feature is there, but users cannot reach it.

I plan to give Application one owned CompareWindow, created on first use and reused after that, through a showCompare(model) call. It sets the model, then shows, raises and activates the window. I prefer a single shared instance over one per card window. One window keeps the user's chosen files and avoids stacking duplicate windows.

The launcher gets a "Compare..." action named seCompare that emits a new compareWanted signal. Application handles it by reusing the current model if the window already exists, else VRN-A. Card windows get a "Compare with a file..." action named compareWithFile, added by a free helper beside the commissioning one. Its text goes in the card window's translation context so it sits with the menu's other items. Before showing Compare, the action calls applyPendingEntry so a half-typed value is not lost. The German-language test should also cover the Compare window's texts.

The new test builds an Application with the end handler and notice windows silenced. It triggers each action by object name, then checks two things: the Compare window exists and is visible, and its model is correct. From the launcher the model should be VRN-A the first time. From the VRN-C card window it should be VRN-C. Finding the actions by name pins those names as part of the contract.